When a page refreshes itself while the user is inside an expanded tree node, the user's place should survive the reload. Today the focus is reset, so after someone opens a node, moves down to its second link and the page reloads, pressing ENTER does not open the link they were on. Focus and the node's open state should persist, so ENTER opens that same link and not another row.

The reload end-to-end tests already pin down that focus outlasts a reload on a tab page, checking that ENTER afterwards goes to the right target. Trees are a similar nested container, but a tree node has its own expanded state and the focus sits on a link inside that node. If restoring focus after a reload only records a flat position, or forgets which tree items were open, then the target link no longer exists as a visible focusable item. ENTER would then land on row1, row3 or the node caption. The restore logic probably needs to remember which tree nodes were open and the focused link within them, then reopen the node before placing the focus. I should still check how the tab-page case does this and reuse that path instead of adding a separate one just for trees.

The test I want builds three leaf pages and a refreshing index holding a tree with two nodes: "Shanghai" with two links and "Shenzhen" with one. The script moves down to the first node, opens it with ENTER, goes down twice to row2's link, waits for the reload, takes a screenshot and presses ENTER. It asserts that index was requested at least twice, row2 exactly once, and row1 and row3 never.